When a backup conversion fails partway or the user stops it, the output folder is left holding a partial file under the real dump name. A stopped copy keeps whatever it had copied, and a converted target is created or emptied under its final name before any data is written. Later these truncated files look like finished conversions. The output should appear under its name only once it is complete. A failed or cancelled conversion should leave nothing behind, and write failures should report the system's reason.

Today TConvertTarget holds a TFileStream opened on the target path with fmCreate, so the name exists and is emptied from the very start. convert_copy_file opens the target with O_EXCL and unlinks it on failure, but a copy that was stopped keeps what it has. The thread header even documents that behaviour, saying a stopped file "counts as done with what it has". That is the cause. Nothing separates "written" from "whole", so a partial file and a finished one look the same.

I want both paths to write to a temporary file next to the target and give it the real name only at the end. For the copy, the stop check returns ECANCELED instead of leaving the loop quietly. The temp file is unlinked on any error, and the final step uses a no-replace move so the existing O_EXCL meaning is kept. I check with lstat up front so I don't copy gigabytes that could never take the name. For TConvertTarget, I hold the file as a unique_ptr built from the temp descriptor. The TFileStream constructor that takes a handle carries the target's name for error text. Close ends the gzip layer, closes the file and renames over the target; the rename replaces a link itself, not what it points to. The destructor removes the temp file unless `placed_` is set. A folder at the target name is rejected in the constructor so the failure comes early.

The thread side changes too. finish_target returns false when terminated, so Close never runs. copy_file treats ECANCELED as a quiet false. Write failures now include WriteError in the logged message. Tests should check that a stopped or failed conversion and a stopped copy leave neither the target nor a temp file. They should also check that an existing target still makes the copy fail with EEXIST while a conversion replaces it, and that a directory at the name fails right away.